When the switch is in use and the serial port fails before a board answers, the upload run still counts that board as taken part and logged. The board was left untouched, so it should not be counted. Instead it should be run again once the port comes back.

Right now the per-board callback in Upload returns a StationBoard whose board flag is last.identified || switched. That means with the switch any seated board is counted, even when RunBoard ended with ExitStatus::SerialPort before the board ever answered. A port failure like that leaves the board as it was. Marking it accounted for means it is counted and logged as if it took part, and it is probably not retried. The fix is narrow. Keep last.identified as enough on its own, and let switched count only when last.status is not SerialPort. I don't want to drop the switch rule altogether, because a seated board that simply stayed silent for another reason is still accounted for.

The RunBoards path has the same expression using !noBoard || switched, and it needs the same guard so the two paths don't diverge. The comment on StationBoard::board also needs to describe the new false case. One edge case: a board that identified and then hit a port failure stays counted. Tests should pin three cases with the switch: a SerialPort failure with no answer gives board false; a silent board with a non-SerialPort status gives board true; and an identified board with a SerialPort failure gives board true.